This header does not follow the project's code style. Its struct members are indented four spaces where the rest of the code uses two. Its long declarations, such as TesselXlMakeParams and TesselXlRefine, are wrapped at a narrower width than the line limit the codebase now formats to. Trailing comments are aligned to the old layout. The file should read exactly as the project's formatter would produce it, with no change in meaning. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The header declares two plain structs and a few functions. TesselXlTaps holds the per-column integer weights (mitchell, bspline, quad, sixth, sixthWeight) followed by the tap geometry (first, centre, lanczos, frac). TesselXlParams holds the per-run numbers s, c, e0, e1, t1Extra, t2, k and db, each with a default of zero. Both structs indent their members by four spaces. TesselXlMakeParams and TesselXlRefine are split over two lines to stay inside a narrow width. None of this is wrong in behaviour. It just differs from the two-space indentation and wider wrapping used elsewhere, for example in the SIMD detail code.

The cause is probably that this file was written before the current formatter settings applied, or was never run through them. Sibling headers have the same problem: the TesselXlRow struct, the TesselXlResult enum, RunTesselXl, AddGrain and GradientNoise all use the old indentation or wrapping. So I am treating this as one formatting pass across those files rather than a fix to this header alone.

I could hand-edit only the indentation, or exclude these files from formatting. Both would leave the tree in a state where the formatter still wants to rewrite them, so every later edit would drag in unrelated whitespace. Reformatting the whole file with the project's formatter settles it once. The result is mechanical: members move to two spaces. Trailing comments are realigned to the longest declaration in each run of lines. In TesselXlTaps the "// Geometry." comment line starts a new alignment group, so first, centre, lanczos and frac align among themselves and not with the weight fields above. Declarations that now fit are joined onto one line. TesselXlRefine still needs two lines, and the break falls after the qx parameter.

I want nothing beyond whitespace to change. The member order and types stay the same, and so do the default initializers, including the zero defaults in TesselXlParams. Parameter names, order and types stay the same, so the functions in the matching source file need no edits. The comment text must stay intact, including the ellipsis characters in ranges like "0 … 1.5" and "centre - 2 … centre + 2". A formatter can occasionally reflow comments, so I will check that each comment reads exactly as before.

Beyond this header, the same pass touches the row computation header, the grain and gradient-noise declarations, the bench navigator, and the AVX-512 detail kernel. In the detail kernel it joins or splits long intrinsic calls, rewraps the _mm512_set_epi16 constant list and drops a stray blank line. Those are all whitespace too. Still, the set_epi16 argument order has to come through untouched, because it fixes which delta word each pixel takes.

For verification, the build must compile cleanly and the formatter's check mode must report nothing for these files. The existing output tests should pass unchanged, since no token differs. The reference and separable paths of TesselXlComputeRow should still produce identical bytes, and RunTesselXl should give the same bytes for every thread count. A whitespace-insensitive comparison of each file before and after the pass should come out empty, which pins down that the change is formatting only.